Test support code has two separate copies of the same loop that pushes a whole byte string out over a socket. One copy lives in a test server's connection send path, and the other is a file-local helper. They should share one implementation so fixes and behaviour stay consistent.

Right now ServerConnection::Send has its own loop. It calls ::send with MSG_NOSIGNAL until every byte goes out, and it stops silently if a call returns zero or less. Another test file has an anonymous-namespace SendAll with the same loop, except that it returns false when the peer is gone. I'm moving that SendAll into this shared header in quorvex::testing as an inline function, next to BindLoopback, and adding the <string> include it needs. I'm keeping the bool-returning form because the two copies differ only in what they report, and one caller may care about failure. Send can simply ignore the result.

Both callers then drop their local copies. I still need to check that each of those files includes this header and can reach the namespace. Behaviour should not change. A partial send still loops, and a zero or negative return still ends the attempt. The MSG_NOSIGNAL flag stays, so writing to a closed peer should not raise SIGPIPE. A test could send a large buffer whole, then close the peer and expect false.